The waving-lines effect's draw pass is too slow at larger output sizes. For every output pixel it walks all the line slots within reach of that pixel. It does this walk twice when glitch is on: once for the full reach and once for a glitch-free "steady" reach. It also carries separate shader variants for rows that jump. The look should stay as it is, but the frame should cost far less. The draw pass should only visit lines that can actually touch the pixel, and there should be fewer draw variants to compile and warm at startup.

Today `RenderFrame` runs two passes. The sample pass fills `grid`, which holds colour on `color0` and displacement on `color1`, both RGBA16F. The draw pass then runs over the whole host viewport. It reads the input on unit 0 and the two grid textures on units 1 and 2. It gets `uK = reach(style)` and also `uSteadyK`, which is the reach of a copy of the style with `glitch` set to 0. Inside the shader, each pixel loops over up to `uK` neighbouring slots and tests each line's distance. That work is done per output pixel, although whether a line can reach a slot only depends on the grid. The variant is picked with `drawVariant(family, mark, style.glitch > 0.0f)`. The programs side keys that same bool on `rowsJump` instead, so the meaning of that bit is already unclear. Either way it doubles the draw table to 2*4*3.

My plan is to move the "which lines can reach this slot" question into its own pass over the grid. I'll add a `mask` render target in R32F with GL_NEAREST and clamp-to-edge. It has the same rows as the grid but packs columns into blocks. A block is one column for dots and `kMaskColumnsPerBlock` columns for lines and dashes, so the width is the ceiling of columns over block. The mask pass reads colour and displacement on units 1 and 2. It gets the line spacing, dot spacing, thickness, threshold, glow and `uK`, and it writes one value per texel. The draw pass then reads the mask on unit 3 and only visits the lines it names. Because the mask pass reads the displacement, jumping rows show up there on their own. That means the draw variants no longer need a rows-jump bit, and the table shrinks to `family * 3 + mark`. `uSteadyK` also goes away, and the draw pass takes the same `slotReach` as the mask pass.

I thought about keeping everything in one pass and just tightening the loop bound. However, the bound depends on displacement that varies per line. A per-texel precomputation on the small grid is much cheaper than repeating it per output pixel. Blocking columns for lines keeps the mask small, since the line spacing covers several samples. Dots need exact columns, so their block stays at 1.

Several other things have to change with it. `ReleaseGlResources` must release `mask`. The failure check has to cover `mask.fbo == 0` as well as the grid. The binding order needs care: the mask pass binds units 2 and 1 and leaves them bound for the draw pass, and the draw pass only adds unit 3. The mask pass's layout is chosen by `style.dotsMode == 1`, while the block size is chosen by `style.mark == kDots`. I need to check that these two agree for every style. On the programs side, `QuivrantPrograms` gains `mask[2]` and builds both layouts next to the sample pass. Warm-up binds the mask on unit 3, and `drawVariant` loses its third argument. The shader constant list also gains `kMaskColumnsPerBlock`.

For tests, the assemble-stage test should expect `kMaskColumnsPerBlock` in the constants. A render test should pin that every style still looks the same, including glitch and jumping rows, within a small tolerance. It should also cover grid widths that are not a multiple of the block size, so the last partial block is still covered. Finally, a test should check that releasing GL resources frees the mask.